The code table layout constants are being moved out of the shared top-level scope into the lookup tool's own namespace, so the table warnings check no longer builds. It should compile again and keep warning about files too short to hold the fixed regions.

TableWarnings reads the whole file into bytes. If the file is shorter than FixedRegionsEnd, it pushes one warning and returns early. That warning names the file, its size, and FixedRegionsEnd as the length of the fixed regions. Both uses are unqualified. This probably only worked because the constant sat directly in the enclosing scope. With the layout now scoped under codefind, the name no longer resolves here.

The builder handles the same move with a using-directive, but it uses many layout names and reader helpers. This file needs only one constant, used twice, so I qualify both uses as codefind::FixedRegionsEnd and avoid pulling in the whole namespace. The test file does the same with its explicit codefind:: qualifiers.

The comparison stays a strict less-than. A file exactly FixedRegionsEnd bytes long still goes on to the later checks.

I also add a one-line header comment saying what the file is for. A test should feed in a file one byte short of the fixed regions and check that exactly one warning comes back, with both sizes in the text. It should also check that a file of exactly that length gets past this first check.